In the recommendation letter window, typing a date does not bring up the letter already stored for that date. The user can overwrite a letter without seeing it first. Choosing a date should show the stored letter, and saving should accept the date however it was typed.

Today saveLetter takes the date exactly as given and hands it to takeActDate. The window only fills its fields when a row of the list is clicked, and it clears them field by field. I want the window to compare what is typed with what it last displayed, so Letter needs an equality operator. A defaulted operator== over recipient, subject and lines is enough. The header comment for saveLetter should say that the date is written in its two-digit form. The implementation takes the typed date and runs it through twoDigitDate before checking it. The comment for saveHistoryEntry gets the same wording.

I am not keeping a "dirty" flag on every field edit. The window can record the letter it last showed. When a date has no stored letter, it clears the fields only if they still match that letter, so text the user typed survives. A test should pin down four things: a stored letter appears when its date is entered, typed text is kept for a date with no letter, a letter shown from another date is cleared, and an unpadded date saves to the same stored row.